The X.509 roads property test never checks which keys a CRL counts for. A key block may hold a CRL under a key of its CA other than the one that signed it. A fresh database opened from exported bytes may then put the CRL somewhere else and still give the same HasValidCRL answers, but for the wrong reason. The comparison passes and the fault stays hidden. The test should check HasValidCRL against what was actually given. It should also count reaching this case as a road shape, and it should cover a seed that meets it.

At present rulesHold checks verified certificates, unreachable keys, axiomatic roots, revoked marks and the other answers. It also compares the key database against a fresh database opened from its exported bytes. Nothing asks whether each key's "valid CRL" answer is right in itself. If both databases file a CRL under the wrong key, they agree and the test is satisfied. That is exactly what can happen when a key block holds a CRL under a key of the CA other than its signer. So I want a rule built from the World, which is the input, and not from a second database.

The rule is this. A CRL that reads valid, per readsValid, counts for the key that signed it. It also counts for every held key with the same public numbers, because two keys made from one key pair at two starts share those numbers. It counts for no other key, and in particular not for the CA key whose block held it. To compare numbers I need each held key's material. The Answers struct now gets a numbers map, filled from QELProperty_KeyMaterial. On the World side I derive the signer's numbers from the pool key with materialOfPool. I cache that per seed in poolNumbers_, and the cache is cleared when the seed changes, because a pool index means a different key under another seed.

I have to decide about pair-wide counting. I am not sure the key database already shares a CRL across both keys of a key pair. So I set a switch, kCRLsCountPairWide, to false. With it false, a key that reads 1 where no CRL counts for it is always a failure. A key that reads 0 where one would count is reported only when the switch is on. Beside that, I count per key pair how many of its held keys read 1, and I fail if none do. This catches a CRL that counts for nothing at all, while the looser pair-wide case stays open. Once the database holds that rule I flip the switch.

I find the answer by searching for " valid CRL " in the key's answer string and reading the single character 11 bytes past the match. I skip keys where that field or their numbers are missing. Failures name each key through keyLabel, so a report says which key read what.

For coverage, when a reach is given I note the shape "checked: a CRL read valid in a key block under another key of its CA". The shape is noted when a valid CRL has a blockCert whose certificate's key differs from the CRL's key, and the new string goes into kShapes. I also add seed 11225562484704304539 to kSeeds, presumably one that reaches this shape. I call the new check at the top of rulesHold, so every step and both phases go through it.

Other places need to follow. The header comment describing what the test holds should state the new HasValidCRL rule. The answer-collecting code must fill in the numbers. The test should pin down three things: no key reads HasValidCRL without a valid CRL from its key pair, at least one key of each signing pair reads it, and the shape is reached on the kept seeds so that it does not drop out unnoticed.